Two of our UI test suites each carry their own private copy of the same helper. It loads the "HD Video" profile from the profile catalogue and applies it as the output setting, with the frame size chosen by the test. The two copies are identical, including their includes for the plist reader, the resource path utility and the codec analysis. If the catalogue lookup or the fixed parameters change, both copies have to be edited in lockstep. We want one shared helper that every test can call, so that the suites stay consistent and carry less boilerplate.

Right now this test class has a private useCatalogueProfile(width, height). It reads profile/profiles_mac.plist under QIAnyUtil::getResourcePath() with QPlistRead and asks for "HD Video", "2001" with all "Auto" options. From that entry it fills an AttributeSetting: extension, video and audio encoder, and codec IDs via ZTAVCodecAnalysis::codecIDOfFourcc. The rest is fixed: quality 1, 25/1 fps, 800 video bitrate, 2 channels, 44100 Hz, 128 audio bitrate. It then stores the result with QSettingDlgState::setAttributeSetting. It returns false when the plist can't be loaded or the profile is missing, and otherwise true only if both codec IDs are nonzero. The other suite has a copy of this, letter for letter.

I'm moving the body into the shared mwt test helpers, next to dropFiles and onNextModal, and declaring it there. The declaration's comment carries the contract: "HD Video" profile, 25 fps, 800 kb/s, false when the catalogue or its codecs are missing. I'm not turning it into a base-class method, because the suites don't share a fixture class. The free-function namespace is where cross-suite utilities already live.

One subtlety to keep: the settings are written before the codec check. So a false return still leaves the profile applied. All three call sites wrap the call in QVERIFY, which aborts the test on false, so that ordering doesn't hurt; I'll keep it as it is rather than change behaviour during a move. Once the helper is gone, this file no longer needs the QIAnyUtil, QPlistRead and ZTAVCodecAnalysis includes. The same holds for the other suite. The shared helper's source file will need those includes instead, and the test build must still link the codec analysis and plist reader into the helper library; that probably already happens, but it needs a look.

The callers only change their qualification to mwt::useCatalogueProfile. That covers encodingJoinShowsTheEdits here, and in the other suite the 320x240 merge test and the 1280x720 case. No new test is needed. The existing encoding tests pin the behaviour down: they still have to pass and produce outputs at the requested frame size.